The "All Results" table in the GUI is a QTableWidget. On every rebuild it clears itself and allocates a new item for each cell. It is also the only pane here that works this way, while the file list and the tests are moving to model-based views. The goal is for All Results to show the same rows and columns as now, backed by a model, so its contents can be read as plain text in tests.

Today AllResultsPane lives next to CurrentResultsPane and derives from QTableWidget. Its Rebuild slot calls BuildAllResultRows on the session's document, then clear(), then sets the row count and a column count taken from the first row (0 when there are none). It creates a QTableWidgetItem for every cell and finally resizes the columns to fit. The constructor hides the horizontal header, turns off editing and sets the row height to the font height plus 4. Tests then have to go through item(r, c) and check for null items, which is fragile. I will move the pane into its own header and source as a view over a text table model, so rows stay plain strings and are not widget items.

This file ends up holding only CurrentResultsPane. The AllResultsPane code and the QHeaderView and QTableWidget includes come out, and the places that use the pane include the new header instead. The 800×170 size hint, the hidden header, the no-edit setting, the row height and the column resize all need to carry over. The empty-rows case must still give zero columns. The test's TableLines helper should read cells from the model, and it should confirm the table text is unchanged after a file is selected.